The COM port ring on the main panel only lists the serial ports that existed when the program started. If a USB adapter for the controller is plugged in later, or unplugged and plugged back in, it cannot be picked without restarting. The ring should show the ports present each time the user opens it, without reopening the current port on its own. The panel should also work with a screen reader. The live-value displays should each say which channel they belong to, the mode texts should not be confused with the popup's mode rings, and the brand band needs a name.

Today `AddPortRing` builds the port list once, while `BuildMain` runs. It calls `ListSerialPorts()`, adds the numbers 1..8 that are missing, sorts an index vector by value, and hands `RingItem`s with `c_str()` pointers to `Ring`. After that the items are fixed. A device that appears later never shows in the ring. So a controller on an adapter plugged in after start-up can only be reached by restarting, even though the code already keeps 1..8 "so a port that appears later can still be chosen". A port that has no known device only shows as a bare number, and its name never updates.

I want the ring to ask for its items again whenever the user opens it. The control layer is getting a ring kind that takes a source function, with `RingChoice` holding a label and a value. It refills itself before showing its popup and when it is reached by keyboard. So in this file I split the item-building into `PortItems()`, which returns the vector. `AddPortRing` then only builds a `CtrlSpec` for the ring with `CC_DropDCom` and 1, probably the initial value, and sets `s.source = PortItems`. I could refresh the list on a timer, or from the port-open callback. But asking at the moment the list is opened is the only time the answer matters. It also avoids rebuilding items under a user who is looking at them.

Writing `PortItems` directly on `RingChoice` simplifies it. Owned strings replace the parallel label and value vectors, and the `c_str()` lifetime question goes away. The duplicate check becomes `std::any_of` on value. The index sort becomes `std::stable_sort` by value, so numbers stay in order wherever they came from, as before. A refill must not fire the ring's callback. Otherwise opening the list would reopen the port under the user. The control layer's refill keeps the chosen value and stays quiet, and choosing an item still goes through `CC_DropDCom` as before.

For screen readers, the value grid labels its rows "CH-A" and "CH-B" with plain `QLabel`s. Each display's own label is only "NORM", "ADC", "MAX" and so on, so a reader hears "NORM" twice with no channel. I give `Show` an optional `spoken` argument that sets `accessibleName` on the spec, and pass "CH-A NORM", "CH-B ADC" and so on. `TOL-value` keeps its label, since it is not per channel. `ModeText` gets the same argument, made required, with names like "Modes: Evaluation", so the texts are told apart from the popup's rings of the same modes. The brand band is a decoration with an empty label, so I fill what is probably the accessible-name slot of its `CtrlSpec` with "Brand band". Tab order follows creation order, so I note that controls are made in reading order and keep that order.

The control layer must keep a name the form gave through later label changes; the `ownName` flag there covers that. Its click filter now gives command buttons their events from Space and Return too, which matters for keyboard users of this panel. One link test computed the port beyond the last as the list size plus one. It should now use the last entry's number plus one, because numbers need not be dense.

The test should start the front end with port 1 configured to a path that does not exist yet. It opens the ring with F4 and checks that item 0 reads as not present. Then it starts a simulated controller at that path and opens the ring again. The item should now show the device, while the value stays 1, the status is unchanged and the controller has received no requests. Choosing with Return should then bring the firmware text and an echo order first. Repeating this after unplugging shows it works more than once without a restart.